Three benchmark programs each repeat the same glibc-specific heap tuning in main, using mallopt and malloc.h. That ties every one of them to glibc and lets the settings drift apart between programs. I want one shared way to apply the same heap policy to all the benchmarks, so comparisons stay fair across libraries.

Right now main in each benchmark includes malloc.h and calls mallopt three times: M_MMAP_THRESHOLD to 32 << 20, M_TRIM_THRESHOLD to 512 << 20, and M_TOP_PAD to 16 << 20. The goal is to keep freed memory in the process and large blocks on the heap, so page faults are not measured in place of parsing, writing or tree operations. The same block and a near-identical comment sit in the tree benchmark, the parser benchmark and the writer benchmark, and only the comments differ. I'll move this into one helper, xmlbench::keepHeapInProcess, in a shared header, xml_bench_heap.h. Each main calls the helper, and malloc.h leaves every benchmark. Keeping the glibc dependency in one place is better than copying a guard into each file. The helper probably should build on non-glibc systems too, likely as a no-op there.

Where the helper is called matters. It runs first in main, before xmlInitParser and before any benchmark registration, the same as the mallopt calls it replaces. The writer benchmark needs the new include. The tree and parser files need it too, or they have to get it through a header they already pull in, such as xml_bench_docs.h. I still need to check which. There is little to test in the usual sense. The check is that all three benchmarks build, and that the helper sets the same three values, so timings stay comparable with earlier runs.